The web front end's behaviour at several edges is unpinned and partly unclear. A POST, PUT or DELETE to the page, the JSON/CSV API or the classic CGI path should get a 405 whose Allow header names exactly the methods that path supports. CSV fields holding a lone carriage return or line feed must be quoted. Language choice must be predictable when two languages tie or one is refused with q=0. The web tests also rely on fixed expected word lists, which break whenever the ranking is tuned; they should compare against the service's actual answer for a seed.

Today the web tests check only the methods each endpoint takes. The API has its CORS and OPTIONS checks, and the classic CGI path takes the desktop program's POST, but nothing says what a client hears when it sends a method a path does not take. A 405 without an Allow header, or with one that lists the wrong methods, leaves a client unable to correct itself. It also gives no warning if a route starts accepting something by accident. I want one test that walks every kind of target and pins the Allow value exactly: "GET, HEAD" for the page with and without a query, "GET, HEAD, OPTIONS" for the API, and "GET, HEAD, POST" for the CGI path. The server code that builds these replies still needs a look to confirm it routes unknown methods this way on every path.

For each target I send POST, PUT and DELETE on a fresh connection. POST is skipped only where the Allow list itself contains it, so the CGI path is not asked to refuse the one method its clients depend on. Each request carries Content-Length: 0 so the server never waits for a body, and the check needs both status 405 and an exact header match. A loop of plain QVERIFY would not say which pair failed, so the failure message carries the method, the target and whatever Allow value came back. I add a new slot for this instead of more rows in the answers table. That table is keyed on path, Accept-Language and expected markup, not on method and header.

The CSV test already covers commas, quotes and leading formula characters. It does not cover line breaks. A field holding a bare "\r" or a bare "\n" has to be wrapped in quotes, or a spreadsheet splits the row. The apiAnswersSeveralSeeds test checks that every newline in the body is part of a CRLF, which only holds if embedded breaks sit inside quotes. I test each character alone, since a check for "\r\n" together would miss a single one.

Accept-Language parsing has two untested edges. When "en;q=0.5, de;q=0.5" tie, I expect the one listed first to win, so the page comes back in English. When the only language we serve that the client names is refused with q=0, and the remaining one (fr) is one we do not serve, the result has to fall back to German, not to the refused English. These go in as rows in answers_data next to the existing weights row.

The fixture's baumWords and hoehleWords are fixed lists. The association tests are moving from an exact list to ordering constraints, so those lists probably go away and the fixture instead gives ServiceFixture::answer(seed), the answer the lexicon really produces. The web tests only need the first few words and one word at index 2, so they can take them from answer("Baum") and answer("Höhle") and stay valid when the ranking is tuned. The assoc-server tests make the same switch, so the fixture change has to land with them.

What the tests must pin down: the exact 405 status and Allow string per path and method, the quoting of CR and LF alone, first-wins on ties, q=0 treated as refusal, and API output that matches the service's own answer, not a copy kept in the tests.